Every X11 test that runs on its own Xvfb repeats the same steps: start the server, fork a child, set DISPLAY and force SDL's x11 driver, wait, stop the server and read the exit status. Four copies already drift apart; one lacks the comment on skipping the leak check. The routine should live once in the shared test header so these tests stay short and uniform.

Today each Xvfb test calls StartXvfb, checks the pid against zero, forks, sets DISPLAY and SDL_VIDEODRIVER in the child, leaves with _exit, then does waitpid and Stop and inspects WIFEXITED and WEXITSTATUS. I am moving this into one inline helper next to StartXvfb. It takes a std::function<int()> and returns the child's exit code. I could return a struct holding the start failure and the crash state, but exit codes only reach 0–255, so two negative constants are enough to mark "Xvfb did not start" and "child crashed". Callers then keep their existing assertion messages as ASSERT_NE checks.

The comment about _exit skipping the leak check moves into the helper, so every caller now gets the same behaviour. The lambdas capture by reference, which is fine because the fork happens inside the call. Stop must still run after waitpid, even when the child crashes. I also need to make sure the header brings in <functional> and the wait headers. The four tests should still pass unchanged against their Passed/KeyboardPassed/Survived codes.